Loading an amortization schedule costs more memory than it should. Each period keeps its own list of the values it was stored with, converted to database form, just so it can later tell whether it has changed. A schedule's periods share one item id, and a list repeats many of the same dates, yet every period holds its own copies. Loaded periods should take up less room. An unchanged period must still write no row and no audit entry, and a period that really changed must still be written.

Today every Amortization keeps `m_f.stored`, a QVariantList built from `dataValues()` whenever the period is read or written. `AmortizationWriter::write` skips a period that is not new and whose `m_f.stored` equals its current `dataValues()`. `addAll` fills in `m_f.stored` after it reads back the new ids. Building that list for every loaded period converts the item id, date and amount again, and keeps the results alongside the fields. So the snapshot is a second, converted copy of data the period already holds.

The Amortization side is regrouping the item id, period and amount into a `Values` struct. The snapshot becomes an optional copy of that struct, which can share its texts with the live fields. The writer should stop reaching into `m_f.stored` and `m_f.itemId`, because both are changing. It will use `isAsStored()` for the skip test and `markStored()` once a row is written. In `addAll`, it will use `getAmortizableItemID()` and `isNew()`. I keep the comparison in database form, as `isAsStored` does through `dataValuesOf`. That way an item id or date written differently but meaning the same value still writes nothing. The behaviour matches the old check: a new period, or one with no snapshot, is always written. In `addAll` I set the id, create date and create user directly, then call `markStored()`. I would rather not rebuild a list here.

A test should load a schedule and rewrite it unchanged, expecting no audit rows. It should then change one period's amount and expect exactly that period to be written. It should set the item id to an equivalent text and expect nothing written. For `addAll`, it should confirm that a period that is not new, a different item id, or a repeated period still returns false. It should also confirm that a second `write` right after a successful `addAll` writes no row.